The meter writes its hour rows and its interface counters in one transaction, so a kill loses nothing from them. The per-application rows are written on their own schedule, outside that transaction. After a kill, the bytes a restart credits to the host show up in the hour rows but not in the application rows. A write that failed and is then retried can also add application bytes twice. The application totals should always match what the host rows were credited, with each increment counted exactly once, even across kills and refused writes.

Today `saveHoursWithBaselines` writes the hour rows, the interface baselines in `meter_baseline` and the covered minutes in `meter_minutes` as one transaction. The store test checks three things: a half-failed write leaves neither rows without their counters nor counters without their rows, a later hour's write drops the older minutes, and the baselines are replaced, by none at all when counting stops. The application rows go through a separate flush, so nothing ties them to the counters the hour rows were counted up to. After a kill, a start credits the host with what moved since the stored counters, and the application rows never receive it. If the app write happens separately from a retried hour write, it can also double-count.

My plan is a sibling entry point, `saveHoursAppsAndBaselines`. It does everything `saveHoursWithBaselines` does and, in the same transaction, adds each application's increment to its row of the current UTC day, the way `addAppTraffic` already does. It also replaces a stored carry. The carry records attributed bytes of a UTC day that go beyond the host's bytes: traffic on interfaces that are not counted. The application rows hold those bytes and the hour rows do not. A restart needs that number to work out how much of the host credit belongs in the application rows. That is why the carry has to be persisted next to the baselines and not recomputed.

One alternative is to keep the ledger's own flush and run it right after the hour write. That leaves a window where a kill or a refused write separates the two, which is exactly the bug. Putting everything in one transaction gives the all-or-nothing behaviour the baselines already have. It also makes retries safe: the caller marks increments as written only when the save returns 0, so a failed attempt changes nothing and the retry adds them once. The existing function stays for callers with no application data.

There are several edge cases. A carry with `utcDay` -1 means none, so the store should write no row for it, and `baselinesOf` prints a carry line only when `utcDay >= 0`. Saving with an empty carry has to clear any stored one, the same way empty baselines clear the stored baselines. Unattributed increments may be negative because bytes get taken back, so the SQL must accept signed values. A stored carry with a negative recv is garbage, and the loader should treat it like the other garbage cases. The application rows take the date when the store writes them, not when they were sampled. That matters at the last sample of a UTC day.

The store test should be extended to use the new call. After the first save, the app rows and the loaded state should include `carry 20454|7|8`. With the baseline insert refused, the new call should return 1 and leave the app rows and the state unchanged. Once the trigger is dropped, saving only the increments with an empty carry should double the app totals exactly once and clear the carry. I'll compare the app rows with `time = date('now')` to pin down the dating.

Elsewhere, `MeterState` gains the carry and the loader reads `meter_app_carry`. The meter switches to writing through the new call, and its tests replace `ledger.flush()` with an unwritten/written pair. Those tests should check that after kills and refused writes the sum over app_data equals the hour rows' sum.